The nginx test server only speaks HTTPS. That leaves no way to test how the partial-stream client behaves over plain HTTP. Cases we need to cover are a 305 Use Proxy answer, where the client should retry once through the named proxy, and URLs with other schemes that should be tried as plain HTTP. The test server should be able to start without a certificate and hand out matching http URLs.

Today NginxServer takes a CertificateFiles in its only constructor. It threads that through try_start into the generated configuration, which always writes "listen … ssl" with ssl_certificate and ssl_certificate_key. url() hardcodes "https://127.0.0.1:<port>". I want a second constructor that takes only the root and an optional server_config, for a plain HTTP server. Rather than duplicate the retry loop, I'll keep the certificate as a std::optional member, certificate_. Both constructors will then call a shared start(), and try_start drops its certificate parameter and reads the member instead.

The configuration builder takes the optional. It emits " ssl" and the two certificate directives only when a certificate is present. url() picks "https" or "http" from the same member, so the scheme always matches what nginx listens on. The retry path regenerates nginx.conf with a new port on each attempt, and the member keeps that working. Tests should check the 305 retry: the proxy sees the Range header and a 206. A second 305 from the proxy must fail rather than loop. A test should also check that an ftp-scheme URL to the server still yields the requested bytes.